Reading a remote-control configuration text slows down sharply as inputs grow. A file holding many remotes costs roughly the square of their number to read, and a single very long line costs roughly the square of its length. Fuzzing and users with large or unusual files hit this. Reading should grow about linearly with the size of the text. The result must stay exactly the same: the same tokens, the same lower-casing, and the same decision about which lines belong to the selected remote.

Today `splitLines` builds a lower-cased copy of each trimmed line and hands it to `parseLine`, which is itself being made single-pass elsewhere. The extra copy is waste. Lower-casing the tokens after splitting gives the same result, because `tolower` on an unsigned char never turns a blank into a non-blank or the reverse. `parseLine` only splits on ' ' and trims ' ', '\t', '\r' and '\n', so the token boundaries are the same either way. I keep `lower` for other callers and pull the loop out into an in-place helper, so no copy is made. I also reserve the line vector from the count of '\n'. That is an upper bound only when every line ends in '\n'; '\r'-only files just grow it normally.

The bigger cost is in `readLines`. The `otherRemote` lambda walks every span for every line it is asked about, so a file of many remotes costs lines times remotes. Sorting the spans and binary-searching would work, but the spans are already known up front. Marking the other remotes' lines once in a `vector<bool>` sized to `lines.size()` is simpler and makes each lookup constant. I clamp the marking loop to `lines.size()` so a span reaching past the end can't write out of range. Lookups index directly, so callers probably only pass valid line indices; that still needs a look.

Tests should pin down that `parseLine` edge cases keep their behaviour: blanks after a separator are dropped, while the first token keeps its leading tab. Tokens from mixed-case lines should come out lower-cased. A multi-remote file read with each remote selected should produce the same entries and the same before and after text as now. The fuzzer's round-trip check also covers this. It probably should stop early once a second write reproduces the first, so it no longer pays for extra header-heavy rounds.